A member stored uncompressed in a GZA or BZA archive sometimes comes out wrong on listing, checking or extraction. This happens when its first bytes happen to look like a compressed stream, for example "BZh" or a tiny deflate block. A member the header marks as kept as it is must always come out byte for byte.

Today `BgaReader::Next` picks the coding by sniffing the first up to three bytes of the member's data. In a BZA archive, "BZh" with at least three packed bytes selects Bzip2. The deflate path probably guesses from the bytes in a similar way. So a stored member whose content begins with "BZh", or with bytes like "\x03\x00" that parse as an empty deflate block, gets handed to a decoder. It then fails or yields different bytes. The sniffing cannot tell such data apart from a real stream. The header already records whether the member was packed: the two-byte field at offset 22 is 0 for kept and 1 for packed.

I treat the member as Stored when that field is 0 and packed equals original. I check this before any signature test, so content never overrides it. Requiring equal sizes guards against a header that says 0 while the sizes disagree; those cases fall through to the existing detection as before. A test should build both GZA and BZA archives with stored members whose data are "\x03\x00", "\x1f\x8b", "ab", "BZh" and "BZh91AY&SY". Each should pass a full CRC check and extract to identical bytes.